When a legacy game is loaded, missing sound files should be reported on standard error with the exact names of the files that are truly absent, and with the count in this form: "Sound files missing (1 of 3, played in silence): gone.mp3; looked for in <game directory>/". A MIDI sound such as tune.mid is played from the MP3 of the same name. So when that MP3 is present, the sound must not count as missing. Otherwise the report is wrong about music that actually plays.

Sound_Play decides which file the music player opens in two separate branches. A name ending in ".mp3" is passed through as it is. A name ending in ".mid" or ".midi" has its last three characters replaced with "mp3". That rule lives only inside Sound_Play. Any other code that asks whether a sound's file exists, such as the load-time report of missing files, probably checks the literal entry name. It would then find no tune.mid and flag it, even though tune.mp3 is what plays.

I want one function, declared next to the other music player calls, that maps a legacy sound's file name to the file the music player will open. It returns the name itself for an MP3, the same-named MP3 for MIDI music, and an empty string for anything else. Sound_Play uses it in place of the two branches, so playback behaves as before. The missing-file check can then ask the same question instead of copying the suffix logic, and the two cannot drift apart. The other option is to teach the report about ".mid" on its own, which would make a second copy of the rule. I still need to look at where the report is built and switch it to the new function. Non-music sounds, for which it returns an empty string, should keep being checked by their own names.

The LegacyImage test loads three sounds: song.mp3 and tune.mp3 exist, and gone.mp3 does not. It captures stderr around Load and expects the exact line naming only gone.mp3, with "1 of 3" and the game directory. That pins down both the count and the MIDI-to-MP3 lookup. The console-forwarding setup is the same in both fixtures, so I am moving it into a small helper.